At one-to-one zoom the image view converts only the visible part of the picture, but it does so in two steps. First it copies the region in the picture's own wide format (for 16-bit pictures, a 64-bit-per-pixel copy). Then Qt converts that copy again to the 8-bit format the view paints. For large 16-bit pictures this wastes time and memory on every rebuild of the view. I want the visible region to come out ready to paint in a single step, with pixels identical to what Qt's own conversion gives today, for every layout and depth.

Today the region overload of toQImage clips the rectangle to the picture. It returns a copy in the same format the whole-picture toQImage would give, and the existing test checks exactly that. ImageControl::rebuildViewIfStale then calls convertToFormat on the result, choosing ARGB32 premultiplied when displayed_.hasAlpha() and RGB32 otherwise, before passing it to inDisplayColours. The region copy exists only to be converted again. For 16-bit data that means a wide intermediate buffer per rebuild, which is the cost I want gone.

I'll replace the overload with paintableRegion(bitmap, region). It hands back RGB32, or ARGB32 premultiplied when the picture has alpha, with 16-bit samples at their nearest 8-bit level. It should still cost only what the region holds. I could keep the region overload and simply move the convertToFormat inside it, but that keeps the wide copy. It would also leave a function named like toQImage whose format no longer matches toQImage, so a separate name is clearer. The caller in ImageControl collapses to one call. Any other users of the two-argument toQImage still need a look, since that overload goes away.

The risk is that a hand-written 16-to-8 reduction drifts from Qt's rounding. So the test must compare against Qt's conversion itself, not against hand-computed values. It uses a 256 by 86 16-bit RGB picture whose samples count upward, which is enough samples to cover every 16-bit value. The whole paintable region of that picture must equal toQImage(...).convertToFormat(RGB32). Then, for Grey, Rgb and Rgba, each at both 8-bit and 16-bit depth, a region hanging off the right edge must clip to 15 by 10. Its format must be premultiplied only for Rgba, which means Grey is painted as RGB32. It must equal Qt's conversion of the same copied rectangle. And a region lying wholly outside the picture must give a null image.